When the journal-line counter ("mc") lags behind the journal, for example because another workstation left keys taken, finding a free line number only steps forward one number at a time. That makes many tries, and a long run of taken keys can use up the allowed attempts, so the line is refused. A lagging counter should move past the taken keys in one step.

At present nextFreeLineNumber loops up to MaxNumberingAttempts times. Each pass calls advanceCounter on the journal-lines counter at positions 1081/1082 and looks for that key in the journal. It returns the first number whose JournalLineKey lookup does not give StatusOk. A taken run longer than the attempt limit therefore fails the transaction, even though free numbers lie just past the run. I want the same behaviour as the chart-code and insertNumbered paths, which now call FindNumberPastTakenKeys. So I advance the counter once. When the key is taken, I ask FindNumberPastTakenKeys for the first number past the taken keys and store it with setCounter at 1082. Then I check that number again, since a workstation numbering without the lock may have taken it in the meantime.

Edge cases: if advanceCounter yields nothing, the loop never runs and the code still calls transaction.fail(). If FindNumberPastTakenKeys returns a non-OK status, or setCounter fails, I break and fail. Whether the helper's own failure is reported to the user still needs a look. A test should seed a journal with a run of taken keys ahead of the counter. It should then check that one call returns the number past the run and leaves the counter there.